When the engine falls behind real time it stops its heaviest voices, but it decides how many to stop from the current sample alone. If the voices are call trees whose leaves all end in the same sample, that one sample costs many times a normal one. On a slow machine the engine then stops voices until that burst fits, which stops nearly all of them and leaves the mix far below what the machine could play. The number stopped should follow what the voices cost sample after sample, not a single spike. Whatever survives should still fit real time.

Today StopHeaviestVoices turns kStopTargetPercent of a sample's real time into a target in priced units, using timePerUnit. If the sample's voicesWork is at or below that target it returns without stopping anything. Otherwise it walks the meter from the heaviest voice down and stops voices until voicesWork is no longer above the target. The only input is the work of the sample that went into debt. When every call tree ends its leaves in the same sample, that sample's work is a burst, and cutting until the burst fits removes nearly every voice. A burst like that lasts one sample, so the stops should be sized by what the voices cost when sustained.

I want a running measure of the voices' work per sample. It will be averaged over kVoicesWorkAverageSamples, about 10 ms at 48 kHz, which matches the credit's length. The slow path feeds it the work left after any stops, one sample at a time. SettleQuickSamples feeds it voices.size() times kPriceQuickVoiceSample for the whole batch of quick samples at once. A plain exponential average would start at zero and read as "nothing sustained" for its first few hundred samples. So until the sample count reaches the window, every sample counts alike: the weight is samples divided by averagedSamples, capped at 1. After that, single samples get a weight of 1 over the window. A batch keeps the samples-over-count weight even then, so a large quick batch does not count as one sample. Reset clears the average, the last value and the count.

An average lags behind work that is really growing, for example voices starting up, so I also keep lastVoicesWork. The sustained figure is the larger of the average and the last sample's work, capped at this sample's voicesWork. The cap matters because the cut is a fraction of this sample. If the sustained figure is at or below the target, nothing is stopped; this leaves the existing case where a burst puts the credit in debt but the voices fit. Otherwise I keep voicesWork times target over sustained, and stop from the heaviest down until the work is within that. The kept share of this sample is then the same share that brings the sustained load down to the target. After stopping, I scale the average by the fraction of work that remains, so the next sample does not treat the stopped voices as still present.

StopHeaviestVoices now has to return the units left, so that RenderVoicesSlowly can feed the average what the survivors take. When nothing is stopped it returns voicesWork unchanged. Its declaration and comment change with it. I considered two simpler options. One is to skip stopping when the sample looks like a burst. But the debt is real and growing work still has to be cut. The other is to raise the target, but that would also let sustained overload through. Scaling the cut by sustained load deals with both cases.

One ordering detail matters. In the slow path the average is updated after the stops. So inside StopHeaviestVoices, lastVoicesWork still holds the previous sample's value, which is what I want: the current sample is already represented by voicesWork.

The test should use call trees whose leaves end together every 480 samples, 200 of them, on a clock four times slower than priced. After rendering 4800 samples, something must have been stopped. Over the next 10 ms, the survivors' clock readings against real time should be above half and at most kRealTimePercent. The first bound proves not nearly everything was stopped; the second proves enough was. The test clock has to accumulate every reading it returns for this to work.